When someone types a value with a comma as the decimal separator, such as "1,5" for Amount, the control editor refuses it. Many users write decimals that way, so a comma should count as a decimal point. Text that is still ambiguous, like "1,5,2" or "1.5,2", should still be refused.

The control editor test currently expects "1,5" to be refused. That is because typed text is parsed as a number that only accepts a point as the decimal separator, and trailing text after the number other than spaces and a "%" is rejected. The number parsing is probably shared with the host parameter text path, since the ParameterText and HostParameters tests need the same behaviour. So I would change that shared parsing to take a single comma as the decimal separator. Patching the editor alone would leave the other paths behaving differently.

The edge cases need to be clear. "1,5" should give 1.5. "1,5,2" should still be refused because of the second comma. "1.5,2" should also be refused, because a comma after a point ends the number and the leftover ",2" is junk. The existing refusals need to stay: "--2", "1e", "inf", "1e999", "5 dB" and the empty string. The test should pin down each of these cases.